When the program dies from an uncaught exception, anything already written to standard output but still buffered is lost, because the terminate handler aborts without flushing. The handler should keep that output. Its header comment should also say exactly what it reports, where, and at what level.

The header currently describes terminateHandler, the function passed to std::set_terminate, only as reporting the current exception and aborting. std::abort does not flush C++ or C stdio buffers, so partial program output on standard output can vanish right when it matters most. I want the handler to flush standard output before aborting. I considered calling std::exit instead, which flushes, but that runs atexit handlers and static destructors from inside a terminate path. Making stdout unbuffered would cost throughout the run. An explicit flush just before abort is the narrow fix. I also need to check that a failed flush cannot throw inside the handler.

The comment should spell out the behaviour. A standard exception is reported on standard error, and any other is reported as "Unknown exception!" at level 7. I should check what happens when terminate runs with no current exception, which probably takes the unknown branch. While here, I am re-indenting the access specifiers in LogIndentGuard to the project style. A death test should write to stdout without a newline, throw an uncaught exception, and confirm that both the stdout text and the stderr report appear.